The fuzz harness keeps its own private copy of the per-format handler table: its own record of operations and its own switch over the target format. This copy now duplicates the handler table that dispatch uses, and it will drift whenever a handler operation is added or changed. It also never checks that calling the target format's handler directly gives the same store byte ranges as the public dispatch entry point. The harness should take the handler from the same place dispatch does, and it should also check that the store ranges agree.

Right now the fuzz target declares a local `Handler` struct. It holds four function pointers: read_store, read_uri, embed and remove. A constexpr `handler()` fills that struct by switching on `kTarget`, with ONNX reached after the switch. To make this work the file includes the gguf, onnx and safetensors manifest headers. `check_handler_matches_dispatch` compares each of the four direct calls against `read_manifest`, `read_manifest_uri`, `embed_manifest` and `remove_manifest` using `same_outcome`. `check_handler_alone` runs the same operations on input of any shape.

Dispatch now holds one handler record per format in a table indexed by `Format`. It reaches that table through `handler_for`, and each record also carries `store_ranges` and `encode_store`. The fuzzer's copy never compares `store_ranges` against the public `store_ranges`, so a divergence there would slip by. The copy is also a second source of truth that must be edited by hand each time the contract grows. The per-format tests already call operations through each format's handler record. So the free per-format functions the old switch names are probably no longer the intended entry points, and that needs a look.

I would rather have `handler()` return a const reference from `quillon::handler_for(kTarget)` than widen the local struct with the new fields. That way the harness tests exactly the record dispatch calls, and it gains new operations without another edit. `handler_for` is not constexpr, so `handler()` becomes an ordinary function. Both callers then hold `const quillon::Handler&` instead of copying a struct. The three manifest includes go away. I still need to check that the declarations of `handler_for` and the shared `Handler` come in through `format/dispatch.hpp` or something it includes. Otherwise I add the handler header.

The new check is one line: `same_outcome(direct.store_ranges(model), quillon::store_ranges(model))`. It pins down that detection followed by dispatch adds nothing beyond the target handler's own result, whether that is ranges or an error. `same_outcome` has to accept `Result<std::vector<ByteRange>>`. If it is a template over results it probably already does, but if it is written per type I need to extend it. The existing four comparisons stay as they are, and `check_handler_alone` keeps its current per-operation error checks.